The remote and local update windows, and their two controllers, each carry their own copy of the same wiring. Each side has its own exit enum, its own deferred exit report and the relaunch notice text. The two copies can drift apart. I want one shared path for how a window follows its controller and how the end of a window gets reported, and the behaviour should not change.

Today `RemoteUpdateWindow` and `LocalUpdateWindow` each set `onChanged` and `onExit` in their constructors. The exit handler maps `Exit::relaunch` to `finish(true)`, and the destructors clear both callbacks before resetting the controller. The two lambdas differ only in the refresh action. The remote one calls `refresh()`. The local one shows `controller->getView()` on the content. Each controller declares an identical `Exit` enum, so the window code can't be written once unless both controllers use a single exit type. I make that type shared and keep `Exit` as an alias in each controller, so existing uses still compile. With one exit type, a templated helper on the common window base can set both callbacks from a given refresh function, and a matching static helper can clear them.

I leave the controllers as separate types, with no common controller base. The helpers only touch the two member callbacks. The destructors still have to clear both callbacks before `controller.reset()`, so the order stays as it is now. The deferred exit moves to a shared function that captures the controller's `onExit` by reference. That is fine only because the alive flag is checked first. A test should check that `relaunch` still leads to `finish(true)`, that `close` leads to `finish(false)`, and that nothing fires after the window is destroyed.